When an interface file holds forms whose parent name is borne by more than one object, loading lets those forms take each other as children. Laying them out then recurses until the stack is gone, and the program crashes. This happens with a plain unnamed object followed by two unnamed forms, and with forms that share their names with labels. Such files should load without any form nested inside another. The log should say which nesting was refused, and refreshing, showing and drawing the forms should afterwards work normally.

TZanForm::IsAncestorOrSelf guards nesting. It walks up from a form by ParentName, asking the engine for GetObjectByName at each step. It stops with true when it meets the form in question or passes MaxNesting, and with false when there is no engine or the chain ends. The trouble is that GetObjectByName gives only one object for a name, while children are collected by name. Every object bearing that name becomes a parent, not only the one the walk follows. When a label named A comes before a form named A, the walk lands on the label, finds no form, and reports no loop. Meanwhile the form A still collects B, B collects C, and C collects A. Unnamed objects are the same case, since they all share the empty name. A label first, then two unnamed forms, and each form takes the other as a child.

I could try to make the lookup prefer forms, or follow every bearer of the name. But the collection side always matches by name, so any name borne more than once makes the chain ambiguous. Following all branches would only rebuild the collection logic inside the check. The simpler rule fits the existing "deeper than the limit counts as coming back" rule. If the current form's ParentName is borne by more than one object, the chain cannot be followed, so the check treats it as a loop and returns true. The existing report from CollectChildren then fires, and the nesting is refused. Capping recursion in the layout code instead would hide the cycle rather than prevent it.

Edge cases matter here. An unnamed label must still be able to sit in an unnamed form, because refusing a form as a child is what this check decides, not refusing ordinary objects. So in the first case I expect each form to keep the label at index 0 as its only child, and neither form to hold the other. In the ring case I expect the three forms at indices 3, 4 and 5 to hold nothing at all. The first case should log "TZanForm.CollectChildren() -  would contain itself or nest too deep!", with the empty names showing as blanks. The ring should log "TZanForm.CollectChildren(A) - B would contain itself or nest too deep!".

The test goes in the engine's load tests as a table of cases built from a small ObjectTag helper that writes an object tag with "n=text" properties. For each case it calls engine.Clear(), sets up a fresh LogCapture, and loads the document. It then records, for each form, its index in engine.Objects followed by the indices of its Children. For that I want an IndexOf helper using std::find_if, so the file needs the algorithm header. After asserting the children and the log line, it runs RefreshForms, ShowModal for each node in FormsList, and Draw. That last part proves layout no longer recurses without end.

Beyond this file, a start-up test should insert the same unnamed label and forms into the packed interface file. It should check that the window starts, shows no message box, and leaves the report in the log. That confirms the whole program now survives such a file rather than just the engine.